The name of the file where the charge keeper saves its kept limits is hidden inside the implementation file. Other code, such as tests or tooling that needs to find or clean up that file in a state directory, has to hard-code the name again. The name should come from one shared definition so the places that use it cannot drift apart.

Right now `ChargeKeeper`'s constructor builds `file_` from `stateDir`, a slash, and a `kKeptFile` constant. That constant sits in the anonymous namespace of this source file, so nothing outside the file can refer to it. Any test that pre-seeds or inspects the kept state, or any other component that needs that path, has to spell out "charge-limits.json" again. I want one definition that everyone uses. So I drop the file-local constant and have the constructor use `kKeptFileName`, which I declare in the header, probably as an inline constexpr in the `brimwell::charge` namespace, with the same value. The on-disk name then stays what it was, and existing state files keep loading. I could have kept the local constant and added a getter for the path, but a getter means building an instance just to learn a fixed string, and tests want the bare name.

While I am here I also rewrap the `::open` call in `store` to match the formatter. It behaves exactly as before. I still need to check whether other files already hard-code the literal and switch them over. A test should write a state file at `stateDir + "/" + kKeptFileName` and confirm that `load` picks it up.